Looking up a word does more string scanning than it needs to. When a word's ending is stripped, the key's length is measured again for every suffix record tried. When a stem's leftover letters are checked against an ending list, every ending in the list is measured in full, even when the leftover is already longer than any ending could be. These run for every word and every candidate article. I want the same answers with less of this repeated work: the same cut for every key and length, including the edge cases, and the same verdict for every leftover.

In `CDeFinder::MorphAnalys`, each record of `qx::finder::SuffixTable()` goes through `isflex(key, n, s.ending)`, and the first nonzero cut wins. As I read it, `isflex` works on the key's first n bytes up to a NUL, so every call probably finds that length again even though it never changes within the loop. In `WordMorphFlexFound`, the rest's length is compared to `std::strlen(ending)` for every ending in the list, and a rest that cannot match anything still walks the whole list.

For the suffix loop, I'll measure the key once with `strnlen(key, n)` when n is positive, and 0 otherwise, then compare each ending against that fixed tail in a small local helper. The helper has to return exactly what `isflex` returns. That means the ending's length when the word ends with it, and 0 otherwise, including when the ending is empty or longer than the word. I still need to check how `isflex` treats an empty ending, and how n is settled earlier in the function for a negative or too-large value. The alternative is to store lengths in the suffix records, but that changes the tables for a small gain, so I'm keeping it local.

For the ending lists, I'll check "this ending has exactly rest_len characters" without reading past the ending's NUL, so a long ending stops being scanned early. I'll also reject any rest longer than the longest ending up front. That needs a constant in the tables header, with a compile-time check beside the lists so the constant can't fall behind them. Separately, `CheckStemArticle` can copy only the first word of the headword for the check, and copy the whole headword into `s->full_head` only once the check accepts it. Its comment needs to say that.

The tests should compare the cut `MorphAnalys` leaves in `ending_len` with the first nonzero `isflex` result over the same table. They should cover a word that is only an ending, an n that ends inside the word, n of 0, a negative n and an n beyond the word. For the lists, they should pin that the longest endings ("ned", "ing") still match and that a four-letter rest is rejected.